When you hover over a ticker item, the hint shows the item's description and "Click to read this article from the source", but not where the click will take you. The hint should also give the article's link on its own line, so users can see the destination before clicking.

Right now the ticker hint has the item's description (with its line breaks turned into CRLF), then a blank line, then "Click to read this article from the source", and nothing after that. The title hint already says "Go to:" plus the feed address, but the ticker hint never shows the item link, even though a click opens that link. The fix is to add a CRLF and the item's link after the click prompt. I'd rather not put a "Go to:" prefix on it, because the prompt just above already says what a click does.

The feed rotation tests pin the new hint text: "http://host/1" for the loaded-feed case and "http://x/" when the description has line breaks. The Windows main-window test checks the real tooltip text, which should end with the tom article link. I still need to look at what happens when an item has no link. In that case the extra line should probably be left off rather than shown empty.